quintara-cli is awkward to run unattended and hard to discover. Its progress lines always go to stderr, so a scheduled run that succeeds still produces output and triggers a mail. There should be a way to force those lines on, and otherwise they should appear only on a terminal. The tool has no version query. A mistyped subcommand or option gives no hint of what was meant. The help text, the manual page and shell completion should all describe the same global options and stay in step as options are added.

Today the options header declares Options with the switches json, yes, interactive and help. The global options are known in two places that do not share a source. The parser's isGlobal holds a hard-coded QStringList. The main program's kGlobalHelp is a literal help text. Adding a switch means editing both, and a manual page or completion script would be a third copy. So I want one table, globalOptions(), holding a GlobalOption entry per option with its name, value placeholder and German meaning. The help output is then built from that table, and so are the manual page and completion written by --write-docs into docsDir.

Options gains three fields. progress is for stderr output even off a terminal. version is for printing the program name. docsDir is for the doc writer. The progress sink then needs a "shown" flag. The intent is that it prints only when stderr is a terminal or --progress is given. The isatty decision in main still needs to be wired.

For unknown names I add nearestName, which picks the candidate with the fewest single-character edits and keeps the first of equal candidates. It returns an empty string when the list is empty. unknownNameMessage builds one line: what, word, an optional "Meinten Sie …?" and a pointer to --help. Subcommands and options then report errors the same way. Tests should pin down the tie-break, the empty-candidate case (no suggestion), the exact message text for a misspelled option and command, that --version exits 0, and that progress stays silent without a terminal unless --progress is given.